When a window's area is redrawn, nothing happens on the program's side today. The window's Backdrop picture is not drawn, and the window's Paint event never fires. Windows should draw their backdrop and then raise Paint with a Graphics for the window, as a Canvas does.

WindowView already routes mouse input into the window object. For example, mouseDown wraps qx::ev::raiseBoolean in atBoundary. It has no paint handling, though, so a redraw of the window's area never reaches the program. The drawing itself needs the graphics layer: making a Graphics for the window's drawing port, drawing the backdrop picture, and raising Paint. I don't want the UI view code to depend on the graphics code directly. So I'll have it call through a hook, hooks::paintWindow, declared in a ui/paint_hooks.h header. The graphics side fills the hook in, and paint returns early when it's unset.

The call has to run inside atBoundary, like the mouse events, so that errors and unwinding from the user's Paint handler are handled the same way. I copy window_ into a local and capture that in the lambda. The same hook header also gives a windowDrawingGone hook. destroyWindow should call it so the cached Graphics and the drawing port for a destroyed window are dropped. A test should show that Paint is raised with a Graphics after the backdrop is drawn. It should also check that a window without a backdrop still gets Paint.